The run journal still reaches around the store. It takes the whole Catalogue, looks up the raw SQLite connection by name, and keeps its own copy of the write-transaction and error-translation logic. That duplicates what the store already does for the catalogue, and it leaves a stop-gap accessor for the connection name on the store. Callers that need to tell a busy catalogue from other failures also have to decode SQLite result codes themselves. The journal should work on the catalogue file's store the same way the catalogue does, with the same durability and error behaviour, and without its own database plumbing.

Today RunJournal is built from a Catalogue. It saves the catalogue's connection name, which it gets from store().connectionName(), along with the native path. Every method then makes a local Sql helper that calls QSqlDatabase::database on that name. The helper prepares forward-only queries and runs them. It wraps writes in BEGIN IMMEDIATE, COMMIT and ROLLBACK, and it turns a QSqlError into a VostralError whose number is the native code, or ErrorNumber::Database when that code is missing or zero. finishRun also calls back into the catalogue's StampItemById, and settleAbandonedRuns asks the catalogue whether it is read-only. So the journal depends on the catalogue for four things: a connection name, a path, a stamp, and a flag. In fact it only wants the store underneath.

The connection-name accessor on the store carries a comment saying it exists for the run journal until the journal reads through the store. That is the change I am making. RunJournal will take a Store& and keep only that reference. The Sql helper stays, so the method bodies change little, but it becomes a thin layer over the store's own prepare, exec, change, write and raise. Each call passes a "what" text so errors still start with "The run journal in the catalogue … could not be used". The helper puts the store's path through QDir::toNativeSeparators as before. I am keeping the helper rather than calling the store directly everywhere, because it keeps that message in one place and keeps the records() loop with its error check.

Reads and writes need different calls. Where the journal used exec for an INSERT or UPDATE, it will now use change: in beginRun, setOwner, markRunning, finishRun's update and its problem rows, and the settling update in settleAbandonedRuns. The count, lastChange, dataVersion and record reads keep exec. I split them because the store probably treats writes differently, for example around read-only files or busy handling. Two more calls move across: stamping in finishRun becomes m_store.stampItem, and the read-only check becomes m_store.isReadOnly. The write transaction keeps its meaning, one unit that takes the write lock up front, but now through Store::write.

Several edge cases need to keep working. In finishRun, returning early from inside the write lambda when nothing changed must still commit cleanly. An exception thrown from the stamp step must still roll back the run update, so the store's write has to give the same rollback-and-rethrow behaviour. Error numbers matter too: RunSupervisor::record decides whether to retry forever by looking for SQLite busy or locked. It will now ask Store::isBusy, so the store's error numbers must still carry the native code. Its private SqliteBusy and SqliteLocked constants go away.

Every caller that built a RunJournal from a Catalogue now passes catalogue.store(). That covers RunSupervisor, HistoryModel, frmHistory (including the RunMonitor it creates), CommandLineMode and the supervised-run tests. HistoryModel and frmHistory then need to include the Catalogue header themselves, because RunJournal.h no longer forward-declares Catalogue. The header comment should say the journal works on the file's Store. The connectionName accessor can be dropped, and RunJournal.cpp stops including Catalogue.h and QSqlDatabase.

For tests, the existing supervised-run tests should keep passing through the new constructor. That includes finishRun stamping the item, a start failure recording "not started" with its reason, and settling abandoned runs. I would also pin down that a journal error message still names the run journal and the catalogue path. A busy catalogue should still be recognised as busy so that record keeps retrying. On a read-only store, settleAbandonedRuns should fill the temp.AbandonedRuns table and not try to write.